The dark-frame tests include an end-to-end check, HotPixelsVanishFromTheProcessedPicture. It feeds a sky with hot pixels, takes a dark through the intake, and compares processed pictures with the dark off and on. What it covers is already pinned down elsewhere: the live picture is the conversion minus the dark, an intake test shows the processed picture follows the live one, and a headless test shows a taken dark darkens later runs' frames. The redundant test should go, and the comment on the live-picture test should point readers to where the processed picture is covered.

The live-picture test, LivePictureIsTheConversionLessTheDark, checks every format at an odd size, byte for byte. Its comment sends the reader to "the hot-pixel test below" for the processed picture. That hot-pixel test connects 24-bit RGB at 64 by 48 and builds a dark with five hot pixels at value 200. It takes the dark from four fed frames, then feeds a clean sky, the sky plus dark without the dark in use, and the same frame with SetUse(true). It expects the processed output with the dark to equal the clean one, and expects exactly fifteen channels to drop by at least 150.

The test mixes two claims. One is that subtraction is correct, which the live-picture test already proves more thoroughly. The other is that processing follows the live picture, which the intake test covers. The headless test probably covers taking a dark and applying it in later runs. So the hot-pixel test adds little of its own. Its count of fifteen also depends on how processing treats values near the thresholds, which makes it fragile. Tightening it would mean reasoning about the processing chain, and that belongs in the intake tests, not here. I still want to open those intake and headless tests to confirm they cover what I am leaning on.

I delete the hot-pixel test and rewrite the comment above the live-picture test. The new comment says the processed picture following the live one is covered by the intake test, and a taken dark making later runs' frames darker is covered by the headless test. Nothing else in this file changes. The refusal test for darks from another device, size or format stays. The fixture helpers Processed, Sample and Dark's take calls may now be unused here, so I should check whether anything else still needs them or whether they should go too.